Encoding text to Windows-1252 is slower than it should be on mostly-ASCII input. Blocks already known to be pure ASCII are still narrowed from UTF-16 to bytes one character at a time. On SSE2-capable x86 builds these blocks should be converted in bulk, giving the same output faster. Other platforms must keep working exactly as before.

In putWindows1252, the input is walked in blocks of kBlock char16_t units. When blockIsAscii says a block is pure ASCII, an inner loop casts each unit to char and stores it. The ASCII check is already block-wise, but the narrowing that follows is scalar, so the common case of plain ASCII text does kBlock separate stores per block. Since every unit in the block is known to be below 0x80, the narrowing can be a saturating pack: load two 128-bit halves of 8 units each and apply _mm_packus_epi16. Unsigned saturation does not change anything for values below 0x80, so the result matches the scalar cast exactly. This needs kBlock to be exactly 16, and I want a static_assert on that so a future change to the block size fails at build time instead of silently dropping data. Unaligned loads and stores are used because neither in + i nor out + i is guaranteed to be aligned.

I'll move the narrowing into a small helper that falls back to the existing scalar loop when __SSE2__ is not defined, and include emmintrin.h only under that guard. The tail handling and the non-ASCII path stay as they are. A test should encode ASCII strings of lengths around multiples of 16, such as 15, 16, 17 and 32, plus strings where a non-ASCII character sits next to a pure-ASCII block. Each result should match byte for byte what the scalar path produces.